The test helper that renders marker images applies highlighted and hidden indices by indexing a vector of markers without any range check, so an index outside the marker count is undefined behaviour. Such indices should be ignored, and the helper should be simpler to read.

Right now `markers()` creates `count` markers, each a `NodeMarker` chained to the previous one or a plain `QwtPlotMarker`. It pushes each into `ms`. After the loop it walks `highlighted` and `hidden`, indexing `ms[std::size_t(i)]` directly. A negative index or one at or beyond `count` reads past the vector. The vector exists only to support that second pass.

I'll decide everything per marker while it is being built. If `highlighted.contains(i)`, it gets `CurveInfoBase::highlightedSymbol()`, applied after `styleMarker` so the highlight wins. Its visibility is `!hidden.contains(i)`. Indices that match no marker then have no effect, and `ms` can go. The `contains` lookup is linear, but these lists are tiny, so a set isn't worth it. Setting the symbol and visibility before `setValue` and `attach` should not change the rendered image, because the replot happens only at the end.

A test should check that an index equal to `count` leaves the image identical to one rendered without it. It should also check that existing highlighted and hidden images still match.